Opening a page decides two things by crude text matching: whether the page already holds its document start, and where its character-set declarations and head are. A "<body>" inside a comment or a script string counts as the body, so a fragment like "<!-- <body> --><p>Hallo</p>" is treated as a finished document rather than a new page. The same matching also finds "<meta>" or "<head>" text where a browser sees none. Both decisions should follow what a browser actually reads, so that UTF-8 conversion and the general-settings state are right for such pages.

Right now the declaration pass is built on regular expressions. `headDeclarations` runs a `<meta\b[^>]*>` pattern over each line and classifies every match with `declaresCharset`, `declaresUtf8` and `declaresContentType`. It stops at the first line where `headEnds` matches `</head` or `<body`. `declareAfterHead` runs its own `<head(\s[^>]*)?>` pattern to find where to insert the program's content-type line. Separately, `FileCommands::openPage` searches the whole text for `<body`, case-insensitively, to decide `setGeneralSettingsDone`. None of this knows about comments, script contents or quoted attribute values. A `<body>` inside `<!-- -->` or inside a script string marks the page as started. It also ends the head scan early, and commented-out meta tags get rewritten as if they were live.

The fix is to read the lines with the project's `HtmlTokenizer` instead of patterns. It already carries state across lines (`start` with `End::Line`, then `state()`), so comments and raw-text elements are skipped the way a browser would skip them. Patching the regexes to exclude comments and scripts would chase the tokenizer's job badly. It would still trip over a `>` inside a quoted value or attributes in odd orders. I'll make one pass, `readHead`, produce everything the callers need: the declarations, the line and end offset of the first `<head>` start tag, and whether a `<body>` start tag follows. Then `declareAfterHead` just uses that position and no longer searches again.

Within the pass, a `body` start tag ends the reading at once and sets the body flag. A `head` end tag stops collecting declarations, but reading continues, because the body may still come later. Meta tags are judged by their attributes as the tokenizer reports them. Names are compared after `Decoding::Name`, values after `Decoding::AttributeValue`, so entities and case are handled. Duplicate attributes are skipped, since the browser keeps the first. A `charset` attribute decides alone: trimmed and lowercased, "utf-8" or "utf8" is UTF-8, and anything else, including an empty value, is another charset. Otherwise an `http-equiv` of content-type (trimmed, case-insensitive) counts. Its `content` value is then checked with the existing charset and UTF-8 patterns, and without a charset there it stays `Declares::NoCharset` as before.

One edge I'm accepting: a tag that begins on an earlier line or is unfinished at the line's end is left alone. The rewrite works on a single line's start and length, so such a tag can't be replaced in place. That matches how the regex version never matched across lines anyway.

Beyond this file, `Utf8Declared` needs a field for whether the body follows. `openPage` should take `page.holdsBody` instead of its own regex, which also lets it drop the `QRegularExpression` include. Because the body flag now comes from the same browser-like reading, the general-settings state and the UTF-8 handling can no longer disagree about where the document starts.

For tests, the open-page case for text without a document start should become data-driven. It should cover a plain paragraph, `<!-- <body> --><p>Hallo</p>`, and `<script>'<body>'</script>`. Each must come back with its source unchanged, `GeneralSettingsDone` "false", and no unsaved changes. The existing test where a page in another encoding is declared UTF-8 pins down that real declarations are still rewritten as before.